During a long session the main window gets slower with every shot. Each new shot makes the whole shot table, the chart and the statistics be built again from the first shot, so a big run makes the display lag behind the chronograph. New shots should only add their own row and chart point, and the statistics should stay current without going over every shot again. A full rebuild should happen only after a change that touches every shot. If the series cannot take more shots, the user should be told once and not on every shot.

Today Recalculate turns every shot in FShots into display values through ShotValues, using FPeletWeight and *FUnits. It then clears the chart, fills the QTableWidget cell by cell through FillTable and SetCellText, adds every point through AddChartPoint, and totals a new TShotStatistics inside RebuildDisplay. That is linear work for every shot the chronograph sends, plus one table item per cell, so cost grows with the run. The settings are split across the form: FSpeedLimit, FEnergyLimit, FPeletWeight and FUnits sit beside FShots, so nothing apart from the form can keep running values.

I'll move the shots and those settings into one series object from USeries.h. It keeps running statistics and the limit flags, and the form's accessors just forward to it. Shots() stays as a forwarding accessor, so callers that read the vector keep working. The table becomes a QTableView over a model built on that series. The model shows only rows it hasn't shown yet, unless told to redraw. TSeriesFigures moves out of this header, probably next to the series, so exports and the report can use it without the form. I could have kept the QTableWidget and only appended items, but a model avoids one item object per cell. It also lets the view ask for text on demand, which matters most in a long run.

Recalculate then reads one flag, FRedrawPending, taken with std::exchange. It tells the model and ShowChart to redraw or to append, shows the last shot live through ShowLastShotLive, and shows the statistics from the series. Anything that changes every shot's values has to set the flag: units, pelet weight, limits, the speed/energy chart toggle, clearing, deleting, importing. The chart buttons now go through RedrawChart for that reason, not straight to RecalculateNow. FRedrawPending starts true so the first display is complete.

The chart has edge cases. A single shot is drawn as a level line to a second point, and that fake point must go when a real second shot comes. So ShowChart redraws whenever FChartShots is at most 1. It also redraws when the count shrank, because a deletion can drop below what is drawn. When the count is unchanged and no redraw is asked for, it only sets the axis title. The SuspendUpdates/ResumeUpdates pair moves into a scope guard so a throw cannot leave the chart frozen, the same protection the old try/catch gave. Because the table can lag behind the series until the recalculation timer fires, CellHint and SelectedShots must bound rows by what the model shows, not by the series count. Otherwise a hint or a delete could refer to a row that isn't on screen yet.

The series probably has a capacity. When it is full I tell the user once, remember that in FToldFull, and clear that once there is room again. An import should be checked before it replaces anything, hence a check that takes the shot count and the file name for the message. The recalculation delay becomes a constructor parameter, defaulting to 500 milliseconds, and is applied to recalculateTimer. That lets a test run with a short delay without changing how the program behaves. SheetValue and the cell-setting helpers go away with the widget table.

Tests should pin down several things. A burst of shots adds exactly its rows and points without a full rebuild. One shot shows a two-point level line, and the second shot replaces it with two real points. Deleting shots, changing units, weight or the plotted value redraws everything with correct statistics. Hints and selection ignore rows the table doesn't show yet. A full series warns only once, and warns again after it has been cleared and filled up again.